The dialogue tests for each protocol client (HTTP, SMTP, POP3 and probably others) each carry their own copies of the same small helpers: a connect call, a "connected or closed" probe, a disconnect call, and ad-hoc lambdas that set one property and return an empty string. Each fixture also has its own loop that builds a fresh client per row, applies the shared read timeout and plays the row. The copies drift and make every row noisy to read. I want one shared fixture that every client's dialogue tests use, so that the rows read as short, uniform steps.

Right now the HTTP client test file defines free functions `Connected` and `Disconnect`, the latter returning an empty string so it fits the `Call` shape. `HttpClientTest` derives straight from `::testing::Test`. Its `Prepare` sets `ReadTimeout` to `test::kClientReadTimeoutMs`, turns on `HandleRedirects`, and installs the event logger. Its protected `PlayAll` makes a client per row, prepares it and calls `test::Play`. The SMTP and POP3 tests carry near-identical copies of `Connect`, `Connected`, `Disconnect` and the read-timeout line. Rows that change a setting such as `MaxLineLength` or `ReadTimeout` spell out a five-line lambda that assigns the value and returns "".

The cause is that the shared test support has `Play` and the `Dialogue`/`Call` types but no fixture. Every client file therefore reinvents the per-row loop and the common calls. I'll add a `DialogueTest<Client>` template next to `Play` in the dialogue support header. It gets `Connect(outcome)`, `Connected(outcome)`, `Disconnect()`, a generic `Set(member, value)` that assigns through a pointer to member, `PlayAll`, and a virtual `Prepare` that sets `ReadTimeout` to `kClientReadTimeoutMs`. Subclasses override `Prepare`, call the base first, then add their own setup. That way the timeout default lives in one place and cannot be forgotten.

I considered keeping free helper functions in a shared header instead of a fixture. But `PlayAll` has to call the subclass's `Prepare`, which argues for a virtual hook on a base class. It also lets `Connect` and the others be static members visible by short name inside `TEST_F` bodies without qualification. A pointer-to-member `Set` suits the many one-property tweaks: `Set(&HttpClient::MaxLineLength, 8)` reads as what it does. Compound setups that are really one step, like SMTP's login, stay as named calls in the subclass.

In this file, `HttpClientTest` derives from `test::DialogueTest<HttpClient>`. `Prepare` becomes an override that calls `DialogueTest::Prepare` and drops its own timeout line, keeping `log.clear()`, `HandleRedirects` and the `OnStatus` logger. The local `PlayAll` goes away. Each `{Disconnect, ""}` becomes `Disconnect()` and each `{Connected, "closed"}` becomes `Connected("closed")`. The `MaxLineLength` and `ReadTimeout` lambdas become `Set` calls, including the one passed to the `after` helper.

There are edge cases. The 300 ms timeout rows must still override the fixture default: the base `Prepare` runs before the row's calls, so `Set` wins. `Set` captures the value by copy, which is fine for ints and strings. The free `Response` and `RedirectCounter` helpers stay, since they are HTTP-specific. The name `Call` used at file scope still resolves to the file's own alias, which names the same type as the fixture's alias.

The other client test files move over the same way. Their local `Connect`, `Connected` and `Disconnect` copies go, and their `Prepare` functions become overrides. This file's tests should behave exactly as before: same scripts, same expected outcomes and request heads, now driven through the shared fixture. Running the HTTP, SMTP and POP3 dialogue suites unchanged is what pins that down. A mistake in `PlayAll` or in the virtual dispatch of `Prepare` would show up as missing redirects or lost event logs in the HTTP rows.